When a damaged leaf repeats a row number that a sound leaf also holds, every row of the sound leaf is now treated as doubtful. That means a row on the sound page is kept only if rowFits accepts it. Rows from sound pages should be kept exactly as they are and only reported as in doubt, so that good data on undamaged pages is not lost.

Today the leaf loop puts a leaf's numbers into doubtful when the leaf is damaged or when its numbers intersect the repeated set. A sound leaf that happens to hold a number a damaged leaf copied therefore gets all of its rows marked doubtful. Those rows then fall under rowFits, just like rows read from broken pages. That treatment is wrong for them: their page is intact, and the only uncertainty is which cell the engine reads under the shared number. The field comment on doubtful also lists "a key that another cell of the table repeats" as a reason, which would no longer hold.

I will keep doubtful for damaged leaves only and move the sound leaf's numbers into odd. odd already means "kept as is, told in doubt". When a row for a number in doubtful is taken from a sound leaf, I will also remove it from doubtful and add it to odd. I will update the comments on both doubtful and odd to match. Tests should check that rows of that sound leaf appear in doubtful plus odd. A repair test should check that rows the forms would reject survive when a number is repeated onto the next sound leaf.